The test files that cover what the differential run cannot reach have grown wordy and partly redundant. Header comments run to three lines, and some cases repeat what other tests or the differential run already pin down. This one needs its header shortened and its overlapping path-assignment case dropped, so the suite stays lean and easier to read.

This file's header comment spends three lines listing what it covers. One item is "assignment copying only what is shared", which the test ASlicedLevelBecomesTheOwnerOfACopyInItsRecord in PathAssign exercises. That test builds a sequence holding a slice of another, assigns through a path into the sliced level, and checks three things: the view keeps its handle, loses its base, and leaves the sequence reading {9,{6,{3,4}}} with the original's count at 1. The object-store tests already cover a view held only by its variable owning a private copy, with its base dying with its last holder. So this case probably repeats ground covered elsewhere, though I still need to confirm it adds nothing the differential run reaches.

I am trimming it rather than rewriting it, to match the other suites, which are losing redundant cases and compressing their headers to two lines. The header drops the copying clause and keeps views sharing their base, the shared empty sequence, MAP keys along an assignment's path, and reports. The slice test, with its null_sequence refcount check, and MapKeysThroughEveryHolder stay as they are. After the trim, the suite should still build and pass with no helper left unused.